The corpus test that checks extracted pages against the source skips every file marked as damaged. It says the loader cannot repair a broken cross-reference yet. The loader can now rebuild a cross-reference from the objects, so those files should be tested like the rest. A damaged file that qpdf can open should be held to the page count qpdf reports, including for password-protected files. It should fail if we cannot load it at all. A damaged file that qpdf itself rejects has no reference, and loading it should simply not crash.

Right now `ExtractedPagesMatchTheSource` returns through `GTEST_SKIP` as soon as `file.Damaged` is anything other than "no". That happens before the file is even loaded, so damaged files get no coverage, not even a check that loading them doesn't crash. The other tests are moving to expect repaired loads, so this guard is out of date. Deleting it isn't enough, though. Without a reference, a repaired load that comes out wrong would go unnoticed. qpdf is already our reference tool, and `QpdfPageCount` already treats exit status 3 (warnings) as success, so qpdf's page count is the obvious yardstick for damaged files.

I'll load the file first, unconditionally, so every damaged file at least exercises the loader. Then, for damaged files only, I'll ask qpdf for the count. If qpdf returns -1, the test skips with a note that qpdf can't open the file. If we fail to load a file that qpdf reads as having pages, and its encryption is "none", the test fails outright. An encrypted file we can't handle still skips as before. After loading I'll compare `GetPageCount()` against the expected count, and this needs to happen before the "has no pages" skip. That way a qpdf count of zero is also pinned down.

`QpdfPageCount` needs changes to support this. It has to take the corpus password, because damaged files can be encrypted, and qpdf would fail without it. The password is optional, so existing callers keep working. It also has to send stderr to /dev/null. qpdf prints warnings about damaged files, and those must not mix into the captured output that `atoi` parses. I'll wrap the command in a subshell so the redirection applies to the whole invocation. One edge case: qpdf may report success but print nothing, in which case `atoi` yields 0. The comparison then expects zero pages, which is consistent with how the other corpus test treats files without a page tree.